When a user edits a message or regenerates an answer, the conversation should keep earlier versions that the user can switch between. Right now a streaming answer always writes into the last message of the conversation. Once versions exist, switching paths mid-stream would send text into the wrong message. Answers should also record which model wrote them.

Today generateResponse adds an assistant placeholder and then creates a GenerationTask knowing only the chat id. The task builds its query from chat->messages. resetState reads chat->messages.last(), and handleWebSearch and refresh write into it. With versions, the shown path can change while an answer streams, so "the last shown message" stops meaning "the answer being written." I want to pass the placeholder's id into the task, so every write finds that exact message through ChatVersions::find, whether or not it is on the shown path. The query should be built from ChatVersions::pathBefore that message plus the message itself, falling back to chat->messages. Guessing from the current view at stream time is fragile, which is why I prefer the id.

I also stamp placeholder.model with modelFor(*m_currentChat).id when it is not empty. Older answers leave the field absent.

A test should switch versions mid-stream and check that the text lands in the original placeholder while the shown path stays unchanged. A second test should check that a message the task can no longer find is simply skipped.